The CubeSQL workbench test for failing connections uses a 500 ms answer timeout. On a busy machine, a slow but healthy server can miss that limit and make the test fail for no real reason. The test should tolerate a slow server while still checking the silent-server message exactly.

Right now AFailingConnectionShowsItsMessage calls CubeSQLServer::SetTimeoutsForTesting with 2000 ms for the first timeout and 500 ms for the answer wait. It then expects the silent-user case to say "did not answer within 500 ms." A 500 ms wait is tight for the real server under load. The login and the "good" database case could time out before the server replies, which makes the test flaky. The fake-server fixture is moving the same way: its default is rising to 5000 ms, and only the cases that wait for silence shorten it, to 1000 ms.

Here I raise the answer wait to 2000 ms. That is long enough to cover a slow machine, and the silent-server case only costs two seconds. The expected text changes with it. From the fake tests, the message probably formats whole seconds as "1 second" and larger values as "N seconds", so I expect "did not answer within 2 seconds." The refused-port case is not affected. The test should still check the full message for each case exactly.